The bus map window has two problems. A trip is sent on any left-button release over an area, so a drag that ends on an area starts a trip, and so does the second click of a double-click. The map also gives no district names. It should send a trip only on a real click, and it should show names read from the game's files.

Today ZvBus's eventFilter calls travel on any left-button release whose position falls in an area. The press is never looked at. A drag from elsewhere that ends over an area sends a trip, and a double-click probably sends two, because its second release also lands on the area. I want to remember the area the left button went down on, in m_pressedArea, and use std::exchange to clear it on the release. A trip goes out only if the release point lies inside that same area's rect, which needs a static areaRect(number). Right-button releases and double-click events are swallowed and send nothing. A test should drive the click, drag, double and right gestures and check that the click and the double each send exactly one trip, and the drag and the right none.

For the names, a static districtNames(programDirectory) reads "Street/M/bus.txt" as UTF-8, one tab-separated line per area. The read and each name are capped, and any number that is not an area is dropped. If the file is missing, the result is empty. setDistrictNames redraws the pixmap from Artwork::busMap. The header needs <map>. SideWindows has to store the names, and main passes in the names it reads.